Several database tests each carry their own copy of two bits of plumbing. One opens a data server on a database and runs a query into a client dataset. The other declares the backend column with its SQLite and PostgreSQL rows. Those copies can drift apart, and a failed query reports differently from test to test. The tests should share one query path and one backend-row setup. A query failure should still show up as a readable line in the concurrency test's output.

Today `rowsOf` in the concurrency test opens a `server::DataServer` through `DispatchRef::adopt`. It invokes `CoorDisp::QueryData` with the SQL by value and a `Variant` by reference, then loads the packet into a `ClientDataset`. If the open fails it returns the open error. If the invoke returns false it returns "<query failed>". The kill-batch test's `countOf` does the same thing but returns -1 on either failure. Both `_data` functions repeat `addColumn("backend")` plus the sqlite and postgresql rows. The bad-input test keeps its own `addBackends` helper for the column and then adds the rows by hand.

I'll move the query into a shared `queryDatabase(database, sql, dataset)`. It fills the dataset the caller passes in and returns an error string, empty on success. Returning the dataset would lose the error text that `rowsOf` wants to show as its single row. The backend column and rows go into a shared `addBackendRows()`. With the query moved out, `CoorDisp.h` no longer needs to be included here. `rowsOf` keeps returning the failure as one row, so a broken query still surfaces in the comparison, and `countOf` keeps -1. The failure text may differ from the old "<query failed>", so I'll probably check that the helper's message is at least as clear. The shared helper needs a quick check on both backends: a good query, a bad SQL statement, and an unopenable database should each come back as rows, an error string, or -1 as before.